The changes list model mixes up two different kinds of plain int: a row in the list and a line in the history document. Today both are ints, and both use -1 to mean "none": for the search header row, for a missing row, and for "not found". It is easy to pass a row where a line is expected, or to compare one against the other, and the compiler never complains. I want rows and lines kept apart so that such a mix-up fails to build. "None" should be stated plainly rather than written as a magic -1. The behaviour of the list must not change.

Right now ChangeRows takes a plain int for every row argument. LineIndex is used for lines, but it evidently accepts -1 and compares with ints, so it is no stricter than an int. lineAt and at each check bounds by hand with row < 0 || row >= size(). rowOfLine and rowAtOrBefore return -1 when nothing is found. The header line defaults to -1, and that value means the "Search Result:" header. Nothing stops a caller from feeding the result of rowOfLine into something that wants a line.

The fix is to give each concept a proper type. LineIndex becomes a distinct type with a "none" value, NoLine, which it tests with isNone() and reads with value(). A matching ListRow with NoRow covers rows. ChangeRows then takes and returns ListRow everywhere a row is meant. The header line and the default headerLine argument become NoLine, and the member m_headerLine can drop its explicit initializer, probably because a default-built LineIndex is already none. I could have kept int rows and only tightened lines, but the mix-up runs both ways, so both sides need types. I also add a public contains(ListRow) so the bounds check lives in one place. Callers and tests can then loop with ListRow row(0); contains(row); ++row instead of comparing row.value() against size().

Internally the arithmetic stays on ints. bodyLine(int n) and rowOfBody(int n) still take a body offset, because that is neither a row nor a line. They wrap the results in LineIndex(...) and ListRow(...) explicitly. rowOfLine unwraps with line.value() for the every-line case. The std::min in rowAtOrBefore has to compare two LineIndex values, so m_everyLineCount - 1 gets wrapped as well. In at(), the open-coded check line >= 0 && line < lines.size() becomes lines.contains(line), so HistoryLines needs a matching contains.

Edge cases to keep exact: rowOfLine returns NoRow for a none line. It returns ListRow(0) when a top header shows the line, and ListRow(size() - 1) when a bottom header shows it. For every-line lists, a line at or beyond the count returns none. rowAtOrBefore on an empty every-line list still returns none. The best-so-far search must skip rows whose line is none, which is the search header, and must keep comparing LineIndex values with <= and >. That means LineIndex needs ordering, and the none value must sort before every real line, which is what the old -1 start of bestLine relied on.

Elsewhere, callers that pass brace lists of ints to listed, or literal rows to at, need a way to build typed values. Literal suffixes such as 0_line and 3_row and a lineList helper would keep the tests readable. A numbersOf helper can turn a line vector back into ints for comparisons. The tests also need ListRow registered as a metatype to serve as a data column. Any view code that holds a selected row, such as ChangesListContent::selectedRow, has to switch to ListRow and NoRow. The remaining callers still need a look.

Tests should pin down the unchanged behaviour through the typed API. The same rows are drawn for each layout. lineAt one past the end returns NoLine. rowOfLine round-trips every row that shows a line, and returns NoRow for 99 and for NoLine. rowAtOrBefore gives the same answers for lines 3 and 99 and returns NoRow for NoLine. The search header row compares equal to a ChangeRow of NoLine that is bold and a header.